On Windows, $ORVANE_SHARED_DRIVES cannot list folders that start with a drive letter: the list is split on ":", so "X:\share" breaks into pieces. The variable should split on ";" on Windows, as PATH does, and on ":" elsewhere. The test should cover both.

ConfiguredSharedDrives reads ORVANE_SHARED_DRIVES and splits it with std::getline on ':', dropping empty parts. On Windows every path that starts with a drive letter carries a colon after it, so any such entry is cut apart. The fix is a separator chosen at compile time, ';' on Windows and ':' elsewhere, following PATH. I prefer that to a parser that tries to spot drive letters, which would be fragile and is not what Windows users expect anyway. The header comment for ConfiguredSharedDrives also has to say ";" on Windows.

The test "ConfiguredFoldersAreSplitOnColons" has to follow the platform. On Windows it sets "/srv/a;;/srv/b;", with an empty part in the middle and a trailing separator, and expects {"/srv/a", "/srv/b"}. That is the same shape the colon case already checks, so on both systems it still shows that empty parts are skipped. I add a comment above the test explaining the semicolon form.